The published-state serial counter is a 64-bit std::atomic. On 32-bit MIPS targets there is no lock-free 64-bit atomic, so this probably fails to link or build there, or drags in a libatomic dependency. The counter should work on those boxes, with the same behaviour as before.

Today published_serial is a std::atomic<uint64_t>. web_publish already holds state_mutex: it reads the counter relaxed, adds one, stores the state, then writes the new serial back. web_published_serial reads it relaxed with no lock. On 32-bit MIPS a 64-bit atomic is not lock-free, so it probably needs libatomic or won't link. Since every writer already holds state_mutex, the simplest fix is to make the counter a plain uint64_t guarded by that same mutex. web_publish can then do ++published_serial directly, and web_published_serial has to take the lock to read it.

I could narrow it to a 32-bit atomic, but that changes the width of the serial that state.serial and its readers use. I'll keep it at 64 bits. The cost is that web_published_serial now contends with web_publish and web_snapshot for state_mutex. That is probably fine if it's polled, but callers that hold state_mutex must not call it, since that would deadlock. I still need to check the callers for that. A test should confirm that serials go up by one with each publish and that web_published_serial matches the serial in the latest snapshot.